A recording whose readings come in different units gets meaningless summary figures. When a meter switches prefix mid-recording (nF, uF, mF), or a file mixes °C and °F, the maximum, minimum, sum and average mix bare numbers from incompatible scales. One example is a file whose writer summed 20.5 °C and 68.9 °F into 89.4. The figures should be in one unit, and readings of another quantity should be left out and counted. The summary should say which unit it uses and how many readings it skipped, and the graph should be scaled to match. The data list should still show each reading as the meter sent it.

Today the document keeps the m_dSum, m_dMax, m_strMaxTime and related figures exactly as they are stored in the file. The load tests state this outright: "stored values are not recomputed, however odd". That works while every primary reading shares one unit. It breaks when a file mixes units, and the eight-bit conversion test shows it, because it accepts 89.4 as the sum of a °C reading and a °F reading.

My plan is to keep the stored figures whenever the primary readings agree on a unit, so the round trip still preserves odd stored values. When the units disagree, the document recomputes the figures in the document's unit, converting between prefixes and leaving out readings of another quantity. It counts those through SkippedReadings. I prefer this to recomputing on every load because round-trip fidelity stays intact for ordinary files. It also means the skipped count is reported only when it carries information. The start and end time strings still come from the file, even in the recomputed case.

Some tests have to change. The conversion test should now expect a sum and max of 20.5 with the max time at the °C reading, one skipped reading, and the file's own start and end strings. The round-trip test uses "µV Ω" as the unit of a primary reading, which would now trigger recomputation. I'll give that reading an ordinary unit, "mVDC", and move the odd unit text onto a second reading, of channel 1, so the test still exercises the odd strings. Elsewhere, the summary text should show a Unit line and a Skipped line. The overload check should be skipped for converted figures, since nF values can pass the overload threshold without being overloads.